The blocking HTTP fetch's description only says an "HTTP error status" fails. It leaves unclear whether a final 204, or a 301 that is not followed, counts as success with an empty or odd body. The contract should say plainly that only a final 200 delivers a body, and that any other final status is a failure whose reason names it. Callers that drop a fetch result without looking at it should also get a compiler warning.

HttpFetch returns an HttpResult with an outcome, a body and a reason, and the rate sources now build on it. The ECB source checks Cancelled, then Ok(), then parses the body. The converter-page source keeps per-page HttpResults and has DownloadFile and Failed helpers that also return one. If a non-200 final status could come back as Ok, its body would reach the parser and be reported as a read failure instead of a fetch failure with a useful reason. So I am stating the rule in the declaration's comment: a 200 answer after redirects, or otherwise a failure such as "The server answered 301." I still need to check that the implementation really treats every non-200 final status this way and words its reason like that.

I am putting [[nodiscard]] on the HttpResult struct rather than on HttpFetch alone. That way every function returning the type, such as DownloadFile and Failed, warns when a caller ignores its result. Any call site that discards a result on purpose will then need an explicit cast, so I have to look through them. Tests should pin down three things: a final 200 gives Ok with the whole body, a final 204 or an unfollowed 3xx gives Failed with the status in the reason, and the redirect limit still wins when redirects run out.